The MPFR comparison test checks each function's Real form, but it never checks the Real arithmetic those kernels are built on. The header's 2^-100 bound is now argued by summing the bounds of the double-double operations, so addition, multiplication and division on Real need their own measurement over the whole Real range. That range includes operands with very different exponents and nearly cancelling sums. Separately, the check of the double form silently skips genuine doubles of large or small magnitude. It should cover every argument that is exactly a double.

Right now `run` measures each row's Real result against the MPFR reference and reports the error as a power of two. It then decides whether an argument pair may also go to the double form. That decision, `plain`, requires both operands to have `exponent() == 0` and a zero low mantissa word. A Real that holds a double beyond about 2^±480 keeps a separate exponent, so it fails this test even though it is exactly a double. The double form therefore never sees the extreme ends of the double range, which is where scaling mistakes would show up.

I'll replace that condition with a small `isDouble` predicate. It requires the low word to be zero and the value to round-trip exactly through `toDouble()`. The round-trip is what catches a Real whose exponent puts it outside the double range: converting it changes the value, so it is excluded. That matters because the double form cannot take it. The existing guard that skips cases whose expected result has an MPFR exponent above 1024 stays as it is.

For the arithmetic I'll add rows "add", "multiply" and "divide". Each uses the Real operator and the matching `mpfr_add`/`mpfr_mul`/`mpfr_div` with round-to-nearest. The other slot stays empty, so the plain check is skipped for these rows. I could reuse `mixed`, but it only varies the first operand and ties its far exponent to i % 6. Binary operations need both sides stressed, so I'll write a dedicated generator, `realPair`. It draws a shared far exponent in [-2000, 2000]. Both operands get low parts and log-uniform magnitudes in 1e-300..1e300. On every third index the first operand is pushed to the far exponent, and on another third the second operand is pushed to its negation. That gives pairs whose exponents differ by up to 2000 as well as pairs with equal exponents. On i % 4 == 1 the second operand is -x(1 + δ), with δ log-uniform between 1e-30 and 1e-3 in either sign. That produces heavy cancellation for add and a quotient near -1 for divide, the cases where a low word is most easily mishandled.

The test should pin down that these three operations stay within the stated relative bound against MPFR across the full exponent range, including cancellation. It should also confirm that the double forms of the existing rows still pass once doubles with nonzero Real exponent are included. I'll probably want to look at whether the larger plain sample changes any counts or thresholds asserted through `plainCount`.